Stations on a production line record themselves under the host name and draw Device IDs only from their own local allocator. The line's database is never consulted about an operator-entered ID. Stations on a line should take their IDs from the line's shared blocks and appear in the journal under their configured station name. The operator's ID should be checked against what the line already produced. The host should also make the last run's journal entry available, so it can be sent on to the line.

RunHost::start configures the worker with the return limit and, for production runs on station IDs, the first ID. It passes nothing about a line. In writeJournal, record.station is always the host name, and the record is appended to the journal file and then forgotten. The run settings now carry a station name, the ID block source, the block size and a line lookup. The worker has setLineIds and setLineLookup to take them. So start hands the blocks to the worker only when idBlocks is non-null, since a station off a line has none. The lookup always goes to the worker, because an empty function is presumably how the worker knows there is no line to ask.

For the journal, an empty station name falls back to the host name, so off-line runs keep the host as the station. I keep the serialized record in m_journalLine, taken from toJsonLine before the append, so it is there even when the write fails. That matters because sending to the line is separate from the local write. A test should pin the station fallback, the journal line after a run, and an empty journalLine before any run.